The shader depth check only bounds how deep expressions and loops nest. It does not notice a chain of function calls that goes through hundreds of functions. The HLSL front end's recursion check costs the square of a chain's length, and everything is inlined afterwards, so such input stalls compilation. A function defined inside another function's body also gets past the check, and the front end does not survive it. Both should be refused up front with a "file(line): error:" message placed at the function where the problem starts. We also need a way to find where a named function is defined in the source.

Right now `Scan` walks the text once. For each open bracket level it keeps the links chained since the last statement, and `shallowEnough` just returns `Scan(source).run(messages)`. It knows calls only as a `Kind::Call` level opened when `(` follows a word. It has no idea which function it is inside, so it cannot see call depth across functions. It also cannot see that a call followed by a block inside a body is really a nested definition. That kind of input still gets through the existing bounds and then reaches a front end that either takes quadratic time or falls over.

I'll extend the same single pass and not add a second parser. I keep the last word read, and a small heading state: `None`, `Parameters`, `AfterParameters`, `AfterColon`. It is tied to the bracket level where a `(` follows a word. Closing that `)` back at the same level moves it to `AfterParameters`. A `:` then a word (an HLSL semantic) keeps it there. Anything else at that level resets it: a number, a string, `;`, `,`, another operator, or any other word. Dropping below the level also resets it. A `{` that arrives while the state is `AfterParameters` is a definition. At the top level that definition is recorded with the file and line captured at its `(`, and it becomes the current body. Deeper inside a body it fails with "a function defined inside another function". A word followed by `(` inside a body is recorded as a call from the current function. `if`, `for` and the like are already read as keywords (`Last::Keyword`), so they don't count as calls. The closing `}` at the top level ends the current body.

Once the scan succeeds, `callsShallowEnough` builds the call graph. Overloads are merged by name, because a chain through any overload is just as expensive. Calls to names with no definition, mostly intrinsics, are dropped. The longest chain from each node is counted with the first caller included, so a function that calls nothing has depth 1. I use an explicit stack instead of recursion: the graphs I'm trying to reject are exactly the ones deep enough to hurt a recursive walk. A cycle's closing edge points at a node that is still `Open`, so that edge is not followed. The front end rejects recursion itself, and all I need is for the walk to end. I report the deepest node above `kMaxCallDepth`, placed at its first definition, with its chain length and the bound in the message.

The bound is 256, which sits in the header next to the other limits with a note on why. Real shaders stay far below it because everything gets inlined. The header comment on `shallowEnough` also has to say that a deep call chain is placed at the definition of the function it starts from.

I'm also adding a lookup that returns "file(line)" for the first definition of a name as the `#line` directives place it. It returns "memory(1)" when there is no such definition, and "memory" stands in for the file when no `#line` has given one. It runs the scan and ignores scan failures, because it only needs whatever definitions were collected. The compiler is moving the legalisation passes out of the front end and validating the module first, so it probably wants this to place its errors at the entry point.

Tests should pin these cases down:
- A chain of exactly 256 functions passes, and a chain of 257 fails with the message at the right `#line` place.
- Overloads count as one node.
- A recursive pair finishes without hanging.
- `float4 main() : SV_Target {` is recognised as a definition.
- A nested definition is rejected while `if (x) {` and an attribute such as `[numthreads(1,1,1)]` are not.
- The lookup returns "memory(1)" for unknown names.